Today fontconfig is linked so that it must be present and loaded when the program starts, even if no text is ever drawn. It should instead be opened only when the first font is requested. That keeps start-up light and lets the program run without fontconfig when fonts are never needed. The same treatment is wanted for FreeType and libspng.

This file calls fontconfig directly: FcPatternCreate, FcFontMatch, FcConfigSubstitute and the rest, plus FcPatternDestroy inside PatternDeleter. Those calls tie the binary to libfontconfig at load time. The project has a late-loading helper in platform/late_library.h, and I am moving the font-matching code onto it. I declare a TLateLibrary for "libfontconfig.so.1" with the "Fonts" label, then a GLIFFO_LATE entry for each Fc function the file uses. That keeps the existing call sites and the deleter unchanged, and no code has to thread a handle through by hand. FreeType and libspng get the same pattern in their own files, with "Fonts" and "PNG files" as labels. Keeping every declaration in the anonymous namespace stops the stubs leaking to other files.

The list has to match every Fc call in this file exactly. If one is missing, the build probably still links it directly, or fails, so I need to search the file for every Fc name. The build setup probably has to stop linking fontconfig too, and I still need to check that. A test should confirm that start-up does not load the library and that the first font lookup does. I also want to see how a missing library surfaces through the "Fonts" label.